Reading XML documents through the host's DOM wrapper always builds Qt's DOM. For large inputs that tree costs a lot of memory and time. We want documents to be able to sit on a lighter tree instead, with the same element wrapper used for both. Reads, edits and child order must come out identical whichever tree is underneath, so callers and tests do not care which one they got. The wrapper also lacks a few basics that callers end up getting from the Qt element directly: the attribute names, the parent, equality, all children, and making a new element.

Today XMLDOMNode wraps a single QDomElement. Every getter and setter forwards to it, isNull asks the element, and the child API hands back raw QDomElement lists. getChildElements(name) returns a QList<QDomElement>, and setChildElements takes one. So any caller that walks the tree, like the test helper that prints a tree for comparison, drops back to the Qt API for attributes, text and siblings. That ties the rest of the code to Qt's DOM, so a second tree cannot be slipped in behind the wrapper.

I plan to let the node carry either backing. It keeps m_element for Qt and adds a shared_ptr to a tree object plus a raw pugi::xml_node_struct pointer for pugixml. The backing is simply "tree present or not", and isNull checks whichever side is in use. The shared_ptr keeps the pugixml document alive while any node still points into it, which a raw node handle alone would not do. I only forward-declare the pugi struct so the header does not pull pugixml into every user. I also considered a virtual per-backing subclass. But copies of XMLDOMNode are passed by value everywhere, so subclassing would slice. Two members and a branch in each method is plainer.

The child API changes to return and take XMLDOMNode. That lets a caller stay backing-agnostic, and I make the QDomElement constructor implicit so existing Qt callers still convert cheaply. I am adding what the tree walker and later edits need: getAttributeNames, sorted so both backings list them in the same order; getChildElements with no name; getParentElement; createElement for making an unplaced element in the same document; and operator== comparing the wrapped element. For operator==, two null nodes are equal, and non-null nodes of different backings never are. getSourcePosition and areChildElementsLast are for writers that want to keep a file's layout. The source position is -1 for elements made after reading.

Mixing backings is the main edge case. A pugixml element cannot live in a Qt tree or the other way round. So canTake refuses it the same way it refuses a null child, or this element or one of its ancestors. adopt copies a pugixml element from another document, or returns the element itself when it is already in this tree, and gives it the requested name. Renaming to the same name is skipped so the name stays in the parsed bytes. Names and values go through UTF-8 on the pugixml side. XMLDOMDocument is made a friend, since it has to build nodes and reach m_tree and m_node.

Around this, the reader picks a default backing, pugixml. It falls back to Qt when the input is not plain enough or pugixml fails to parse. The older QDomDocument-returning read and parse keep forcing the Qt backing. The parse options are chosen to keep text and attribute values exactly as written, to match Qt. The node implementation branches on m_tree in every method, and getters like getDoubleAttribute go through hasAttribute rather than m_element. The test tree printer takes an XMLDOMNode and uses only the wrapper.

Tests should parse the same document with both backings and show that the printed trees match. They should also check that edits via setChildElement and setChildElements give the same order and names. A child from the other backing, a null child, or an ancestor must be refused. A child from another pugixml document must be copied in, not moved. Attribute names must come back sorted. Equality must hold for two wrappers of one element and fail across backings, and null nodes must behave the same on both.